Reading a registry text value fails when the value is larger than the size first reported. This happens when it grew between calls, or when a UTF-8 folder name such as an install path is counted in characters. Such paths should read back whole instead of failing.

Right now GetRegistryValue asks plat::QueryRegistryValue for the size, allocates a buffer of that many bytes and queries once more. If that second call says the buffer is too small, with ERROR_MORE_DATA (234), the result is non-zero, so the function returns the failure and the value is lost. The reported size can undercount when the value changed in between, or when a multi-byte code page counts differently. I will retry: while the result is 234 and the newly reported size is larger than the buffer, reassign the buffer to that size and query again. The size check stops the loop if the system asks for no more room. The retries are capped at 4 so a value that keeps growing cannot spin forever. I keep the constant local, in an anonymous namespace, rather than pull in a system header.

The existing length clamp after success stays as it is. The portable layer needs a knob that makes the bufferless size query report too few bytes. I call it RegistrySizeShortBy. A test should store a UTF-8 folder with non-Latin and accented characters, set the shortfall to 20, and check that the full text comes back with result 0.